The folder-dialog tests are split across two overlapping cases: one checks the starting folder, the drive list and that Proceed converts the opened folder, and the other checks the "Proceed converts" label and the progress text. They open and walk the same dialog twice. Fold them into one test that follows a single dialog from first showing through a batch to being shown again.

There is a second problem: when a check fails inside a dialog callback, the outer test carries on as if the dialog had worked. A failure there should stop the test straight away.

The helper that shows the folder dialog, `runDialog`, takes a callback. It polls until the dialog is up, runs the callback against the `Form2`, and returns `shown`. `QCOMPARE` and `QVERIFY` inside that lambda only return from the lambda. The test method keeps going, and since `shown` still points at a live dialog, the outer `QVERIFY(first)` or `QCOMPARE(..., first)` passes. The run then goes on to check logs and files against a state the callback never reached. The first failure gets buried under noise, or later steps hide it. So the helper should return a null pointer whenever `QTest::currentTestFailed()` is true, and `shown.get()` otherwise. That way every existing `QVERIFY(t->runDialog(...))` turns a failure inside the callback into an immediate stop. I prefer this to threading a bool out of each lambda, because every caller already checks the returned pointer.

Now the tests. `dialogKeepsItsFolderAndProceedConvertsIt` sets the current directory to home. It checks the font, the title, the drive index and how the drive list follows the folder, then picks the sprites folder and cancels with `Command2`. It reopens the dialog, highlights a subfolder with Key_Down and proceeds, expecting the sprites batch. `dialogShowsItsFolderAndProgress` starts from the temporary folder. It checks the `m_folder` tooltip and text, shows that a mouse click on "batch" only highlights it while Return opens it, then proceeds and follows the progress through the gate. Both show that Proceed ignores a highlighted entry. Both also open the dialog more than once.

I merge them into `dialogConvertsTheOpenedFolder`. It keeps the gate setup from the progress test. The first showing runs the home, font, title and drive-list checks. It then moves to `t->dir.path()`, checks the label, clicks "batch" to show that highlighting changes nothing, opens it with Return, and cancels with `Command2`. After that come `checkLog({PreviousLog})` and `checkFiles()`, which prove the cancel converted nothing. The second showing must return the same pointer as `first`. That pins down that the dialog is reused and that it reopens on `t->path("batch")` with empty progress. There I press Key_Up so the parent folder is highlighted, not opened, and proceed. The expected log is still the batch of three files, which shows again that the opened folder wins. The third showing stays as it was: no stale progress, and the tooltip still names batch.

I create the `QSignalSpy` on `runFinished` after the cancelled first showing, so `finished.size()` counts only the real batch run. The local `shown` lambda goes away. Its name would clash with the helper's variable in a reader's mind, and calling `m_folder->toolTip()` directly is just as clear.

Edge cases: the drive-list checks rely on the root and home folder always being offered, as the existing comment says, so moving them keeps them valid. The Key_Up press has to land on the parent entry, not open it. If the list put the cursor somewhere unexpected, the log check would catch the wrong folder being converted. With the helper change, any failure in the first callback now stops the test before the gate-driven second showing. That matters, because otherwise the second showing could wait on `t->held` for nothing.

Other callers of `runDialog` that compare its result with a pointer or `QVERIFY` it get the stricter behaviour for free. I should still look over the remaining callers to confirm none relies on getting a live pointer back after a failed check.